The settings check that judges a candidate telephone-number layout tests whether formatting is stable on a second run. It misses layouts whose result the next run no longer reads as a single phone number. For example, "123456 App. 78" with "-" as the recognised extension separator would be left untouched as text from then on. The check should reject such a layout and explain why, so users are not left with numbers that silently stop being unified.

Right now exampleFailure formats an example once, then passes the result through format a second time. From that second pass it only reports a failure when the pass sets `again`, meaning the result would change again. The formatter can now tell, through an optional out-parameter, when it leaves an input alone because the input is not one number. Inputs like "0711 123456 ext. 12" or two numbers in one field should stay as they are, and the tests expect that. The trouble is that a layout which puts letters inside the number can produce exactly that kind of text. The second pass then returns it unchanged with `again` false, and the candidate looks fine.

So I'll call TelNrStandard::FormatTelNumber directly for the second pass and pass a `notOneNumber` flag. The `format` helper probably has no way to carry that flag. I keep the `again` check first, because a result that changes again is the more direct complaint. After it, a set `notOneNumber` returns its own German message that quotes the typed example and the first result. The header comment listing the failure conditions gets a matching entry. A test should cover a candidate whose extension text contains letters, and confirm that it is now refused with this message.